The comments that describe what happens when the driver ends still say that it removes a private settings directory from LockModuleAt. The driver no longer does this on a signal or on any other exit. The comments should describe only the clean-ups that really run, so that readers and test authors are not misled.

The comment above the signal test in this file says the driver stops the compile script and compiler, waits for them, removes its build directory "and its private settings", and then ends by the signal. The matching header comment in another file lists the private settings directory of LockModuleAt (services/modules.h) among the lifecycle.h clean-ups. That clean-up is probably no longer part of the exit path, so both comments overstate what happens. I will drop the mention from each. The rest stays as it is: the process-group stop, the wait, the build directory removal, the help window's session directory, and a second signal killing a compiler that ignores SIGTERM.

In this file only the prose changes. I still need to check that the test body no longer asserts that a settings directory is gone. If it does, the test and the comment disagree. The test should pin down that the build directory is removed and that the driver's exit status reflects the signal.